In the browser build the game gets no sound at all. It opens the audio device as soon as it starts, but a browser only lets a page make sound after the visitor has pressed a key or clicked. An audio context made before that is refused, and a warning shows on the console. Sound should start at the first key press, mouse click or touch, and until then the game should run exactly as if sound were available. Desktop builds must behave as they do now.

Right now PlatformAudioOpen stores the render callback and its user pointer. It then starts the SDL audio subsystem, opens a device with the wanted spec, unpauses it and returns true. In a browser that runs before any user gesture, so the autoplay rule refuses it and we never retry. The fix is to split the device work into a local OpenDevice in the anonymous namespace. Under __EMSCRIPTEN__, PlatformAudioOpen keeps returning true but only records a pending open until a gesture has been seen. A new PlatformAudioUserGesture sets g_gesture_seen and, if an open is pending, clears the pending flag and calls OpenDevice. On failure it prints the SDL error to stderr, because nobody is waiting on a return value there. Returning true early keeps the callers on the "sound on" path, so the game doesn't drop into a no-sound mode. I prefer this to retrying the open every frame, which would keep hitting the refusal and its console warning.

A few edge cases. A gesture that comes before any open request only sets the seen flag, so a later open goes straight through. PlatformAudioClose has to clear the pending flag, or a close followed by a key press would reopen a device nobody wants. Repeated gestures do nothing once the pending flag is cleared. On desktop both new paths compile away, and PlatformAudioUserGesture is an empty function.

Elsewhere, the event pump has to call PlatformAudioUserGesture on a key-down, a mouse-button-down and a finger-down, only in the Emscripten build. The header comment should say when the device really opens. A test should pin down that on desktop PlatformAudioOpen still opens at once and the gesture call changes nothing. It should also check that a close cancels a pending open.